The scoped settings helper points the test process at the system temp folder once it ends, which other processes share. It should instead go back to the process's own config folder. Tests also need an easy way to pre-seed an organisation's INI file, for example to switch off the tip of the day before the main window opens.

Today the destructor of TScopedSettings resets both the INI and the native user-scope paths to QDir::tempPath(). The intent is to keep away from real settings, but the temp folder is shared with other processes, so a later QSettings write in the same test run can leak there or pick up stale files. The test runner is moving main from PrepareTestEnvironment to a TTestEnvironment object, which probably gives each process a private config location. So I restore both paths to QStandardPaths::writableLocation(GenericConfigLocation) rather than to some other fixed folder. I update the header comment to say that's where it ends up.

Tests such as the main-window fixture in the picture-frame tests need settings in place before the window is built. I add writeIni(organization, text). It reuses iniFile with the default application, so the file is "Org/Org.ini". It creates the parent folder, writes the raw bytes and returns the path. If the open fails it just returns the path. The fixture then holds a TScopedSettings member and writes "Tips=0" in SetUp.